When an uninstall or cleanup refuses `~/Documents`, or a link that leads there, the reason given is the generic "shared folder" message. That tells the user nothing about what the place really is. The refusal should name it plainly: "it is ~/Documents, where your own files are". Spelled paths and symlinks under an app's folders should read the same way. The bare answer of what counts as a shared place should not change. Users need to see why a path is protected in terms they recognise, especially when a harmless-looking app folder is really a link to their documents.

Today `outside_app_scope` gives the same `SHARED_FOLDER` text for every shared place. That covers `~/Library`, `~/.config` and `~/Documents` alike, and also a cache entry or an Application Support folder that is a symlink to the documents. The road-side `placed` works the same way: it copies whatever `shared_place` returns into the refusal. So the user cannot tell "this is a system-shared directory" from "this is where your own files are". The road already has an `OwnPlaces` table that phrases hits as "it is <tilde path>, <what it holds>", and that wording is what the user should see here.

I plan to keep `shared_place` itself unchanged, so it still answers `SHARED_FOLDER` for `~/Documents`. Callers that only need a yes or no keep working. The more specific wording goes in at the point where the refusal is phrased. When the answer is `SHARED_FOLDER` and the road knows its own places, I substitute a reason built from where the entry lies and the `OwnPlaces` table, probably through a small `shared_reason(w, own)`. `HOME_OR_ABOVE` passes through unchanged. I considered changing `shared_place` to return the documents text directly, but that would spread a user-facing sentence into a predicate other code uses for classification. It would also tie it to the own-places table, which it doesn't have.

The tests need updating. In the AppScope table, `~/Documents` now expects the documents sentence from `outside_app_scope`, while `shared_place` on the same path still expects `SHARED_FOLDER`. The loop's comparison needs to map one to the other. The reached-target case also changes: `caches / "com.docs.app"` links to the documents, so the judgement should follow the link and give the documents sentence. In the Scope test, the Foo link under Application Support should read as documents in every spelling: trailing slash, `/.`, and doubled slashes. Other shared places such as `~/.config` and `~/Library` must keep the generic text.